The app treats the path the Load dialog last answered as the file of the font on screen. After a New FNT, an import, a save elsewhere, or a cancelled dialog, that is wrong. Export names, the HTML title, "output path set to input" and the compare warning then name a file the font did not come from. They should follow the font's own file.

Today ShowLoaded moves the read font into the session but records nothing about where it came from. Everything downstream reads FilePaths[kModeLoad], which is only what the Load dialog last answered. In ReadFntFile, the "Trying to compare unedited FNT to it source file" warning compares the compare path with that dialog path. Once a New FNT or an import replaces the font, the check can name a file the font has nothing to do with. I am adding a session field, fontFile, for the file the font came from. ShowLoaded sets it to the path, and the compare check tests against it. I keep FilePaths as dialog memory for where the Load dialog opens.

Other readers have to move to fontFile as well. These are UseSourcePathForOutput (which falls back to the dialog path before any font is loaded), the HTML export name ("New FNT" when empty), FontBaseName, and the recovery slot naming. New font, import and save probably need to set or clear it, and I still need to check that. A test should load a.fnt and then create a new font. The export dialog should then suggest "font.png" rather than "a.png".